Several table-driven test loops do not compile on toolchains that follow C++17 strictly, because their lambdas capture names that come from a structured-binding declaration. The tests should build cleanly under such compilers while checking exactly the same cases and expected results.

The loops unpack each case with a structured binding, such as `kind` and `session` in the delete tests, and then pass a `[&]` lambda to `Expect` that uses some of those names. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers accept it anyway, while others, Clang in particular, reject it. The same pattern appears in the store-group, store-user-or-ACL, delete-group, ACL-details and session tests, so all of them need the same fix.

I could raise the language standard, or drop the structured bindings and index into the case struct. An init-capture such as `kind = kind` is smaller and keeps the loops as readable as they are now. I keep `&` for everything else, like `db1()` and fixtures like `s0`, `staff` and `caller`. Only the bindings that the lambda body uses need an init-capture. `name`, `script` and `result` are used outside the lambda and can stay as they are. Copying these values is probably cheap, but `groups` deserves a quick check in case it is a large container. The only test is that the project builds under a strict compiler and every case still passes with its current expected string.